This file no longer matches the project's formatting conventions. In the standard library include block, <future> and <thread> sit ahead of <filesystem> rather than in alphabetical order. The lambda passed to the drain thread in PeerProcess also has its capture list wrapped in a way the formatter does not produce. Anyone who runs the formatter gets unrelated churn in this file, and a format check would probably flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

Right now the include block lists array, cstdlib, future, thread, filesystem, memory, mutex, string and vector. The sorted order the formatter expects puts future after filesystem and thread after string. In PeerProcess, the thread started into drain_ takes a lambda that captures the stderr and stdout fds of the child, the marker, and the moved ready promise. That capture list is split across two lines starting right after the opening parenthesis of std::thread. Under the configured column limit, the formatter instead breaks after "std::thread(", puts the whole capture list on one line, and indents the body two levels deeper.

I am applying the formatter's own output rather than hand-tuning the layout or adding format-off markers. Hand-tuning would drift again on the next run. Markers would hide this block from future formatting for no good reason. I do not need to pull the lambda into a named function to make it fit. That would be a real structural change, and it is out of scope for a pure style fix.

The main risk is changing meaning by accident, so I will check that the lambda body is identical. It still polls both fds and drops an fd by setting it to -1 on a read of zero or less. It stops appending once told is true, sets the promise to true when seen contains marker, and sets it to false after both fds close if the marker never showed up. The wait_for(limit) check and its "the program did not become ready" message stay as they are. Only the include order moves, and no include is added or removed. No new test is needed. The existing tests that start a peer and wait for readiness should pass unchanged, and running the formatter again should leave the file untouched.